A tone typed in lower case, such as "d023n", stays in the cell exactly as typed. The codec only reads the tone list's own spelling, so saving stores that channel with no tone at all. A named tone should be written as the list spells it.

Right now CommitToneOnEnter uses findText with Qt::MatchFixedString only to decide whether the text names a tone. It then writes currentText() unchanged, so "d023n" lands in the grid in lower case and the codec drops it on save. The simplest fix is to take the matching entry's itemText() when findText finds one, and "OFF" otherwise. The row-without-frequency branch still writes an empty cell. Making the grid carry the list's spelling keeps what is shown equal to what a save produces, rather than teaching the codec to accept other letter cases. The Enter in a band box while the tone editor is open probably goes through the same path, so it also writes "D754I".

The CellEditing tests should expect upper case and decode the channel after CommitGrid to confirm "D023N" is saved. The EditHistory normalisation test can no longer get a lower-case tone by typing. It should leave the first cell toward row 2, column 1, put "d023n" in place with Grid().SetCellText and settle edits, so it still checks that such text comes back through undo.